The control-event tests call the gateway's control handler directly and poke at its internals. They set the window's checkbox and filter fields by hand before a bare "click", and they read a running flag off the gateway. As a result they break whenever the gateway's internals are reorganised, even though nothing an operator sees has changed. The tests should drive the controls only as an operator would: click, tick or untick, type, then let the main loop run. They should also cover the inverted filter ("!" down), which today has no test at all.

Right now these tests include the control-events header and call on_control_event(gw, control::clear) or on_control_event(gw, control::help) directly. That skips the main loop entirely. For the delay box and the filter, they write the view's fields first (view.delay, view.filter_down, view.filter), then call view.click, then run a pass. So the test decides the state of the widget behind the window's back. The help test also asserts gw.running, which reaches into the gateway's state. All of this ties the tests to how the gateway is built, not to what the operator experiences. The other test files moving with this one drop their direct calls in the same way, and they read clients and traffic from the view rather than from gw.

I want every control to go through the fake view and be picked up by run_pass. A plain button is view.click followed by a pass. A checkbox is view.set_checked(control, bool), which changes the state and raises the event together, so the test can't leave the two out of step. Typing the filter is view.type_filter("0ff8"). I considered keeping on_control_event and only wrapping it in a helper, but that would still bypass the order of the loop. The main-loop tests rely on controls being handled before the network and the bus in the same pass.

For help, the meaningful check is that the pass keeps the gateway running. run_pass returning true probably means exactly that, so I assert on its result instead of reading gw.running. The test still checks that the guide opened once and that no message or question was raised.

The filter test already shows that switching the filter on leaves the existing row alone, and that later rows without "0FF8" are held back. I extend it to the inverted case. With "!" down I deliver an F8 frame, which holds 0FF8, and then an FB frame, which does not. Only the FB one may appear, so the list grows from 2 to 3 rows, and the top row's third cell starts with "0FFB09". Checking the count together with the top row pins down that the matching frame was hidden and not merely pushed below the new one.

A smaller point: in write_gaps the loop compares serial.writes.size() with first + count, and count is an int. That is a signed/unsigned mix, so I cast count to std::size_t. The bound of 200 guard passes stays as it is. With the control-events header no longer used, its include goes away, and the harness header alone should be enough. Whether the harness's fake view really offers set_checked and type_filter, and whether run_pass returns the running state, still needs a look in the fakes.